Two tests in the MF test fixture, CloseWaitsForTheBusyOperation and ACloseDuringRestartOrFirstActivationWaitsForItsEnd, each carry the same inline loop that pumps events until a postponed close has finished, with a 2-second cap. The copies can drift apart, and any new test of a deferred close would have to copy the loop a third time. I want this wait available once, in one shared place on the fixture, so these tests and future ones behave the same way.

Right now both tests start a QElapsedTimer and loop while LoadedMF() is non-null and less than 2000 ms have passed. Each pass calls QCoreApplication::processEvents with a 20 ms limit and then sendPostedEvents for DeferredDelete. After the loop, each test checks that LoadedMF() is null, along with its own state checks such as GetParam("当前结点") and the ended counter. Apart from indentation, the two loops are identical, so the duplication is just copy and paste.

I'll move the loop into a static protected helper on the fixture, named WaitForTheDeferredClose, placed next to the existing teardown-style code that already closes MF and flushes DeferredDelete. It only uses static QCoreApplication calls and LoadedMF(), so it needs no fixture state and static fits. The helper keeps the 2 s cap and the 20 ms slice unchanged. It returns nothing, so the callers keep their own EXPECT_EQ(LoadedMF(), nullptr), and the second test keeps its `<< c.what` context. A bool return is tempting, but the explicit expectation at each call site gives clearer failure messages.

Behaviour stays the same. If the close never happens, the helper still gives up after about 2 s and the caller's expectation reports it. In the second test the helper runs once per loop case, exactly as the inline version did. No new test is needed; the two existing tests should still pass unchanged. Other tests might have their own hand-rolled loops that could also use the helper, which is worth a quick search.